Every whole-file save runs on the window's own thread. This covers Save Parameter, Save Step, the auto test's Save Result, the main window's Save Curve and Save Picture, and the data viewer's two pictures. When the disk is slow or stalled, the window freezes until the write ends.

These saves should wait on the disk, not on the window. The window should keep answering while a save is pending. The file should appear only when it is complete. A failed save should still show "Cannot save file!" and leave any earlier file intact. A save whose window has closed in the meantime should be quietly dropped.

The sequence tests today call `autoTest.SaveClick(kSlot)` and `stepTest.SaveClick(kSlot)`, then read the result file straight away. For the full-disk cases they wrap the click in `qltest::withFileSizeLimit`, and the lambda returns 0 only if `ask.texts()` already equals "Cannot save file!" while the size limit is in force. All of this assumes the write and the error prompt both finish before the click returns. The other save paths have the same assumption: the viewer's `menuSavePic_Click` and `menuCapture_Click`, `SaveParameterFile` and `SaveCurvePicture`.

I want these saves to go through the disk queue that slower record writes probably already use, so a held disk no longer blocks the window. Once that happens, every test that reads a file right after clicking is racing the queue.

In each such test I wait for the queue to drain with `qltest::settleDisk()` before looking at the file. I make it an `ASSERT_TRUE`, because if the queue never settles, every later check would be meaningless. `SaveClick` also gains a second argument. The tests pass `nullptr`, which is probably an owner or context used to drop results for windows that have gone. What that argument really means still needs a look in the panel code.

The lambda form of the size limit no longer fits. The failure now arrives when the queued write ends, not inside the click. If the limit were lifted before the queue ran the write, the write would succeed and nothing would be told. So I turn the limit into a scoped object, `qltest::FileSizeLimit`, that stays in force across both the click and `settleDisk()`. The prompt check then moves outside the scope as a plain `EXPECT_EQ` on `ask.texts()`. That also gives a clearer failure message than a bare 0 or 1.

Several edge cases must still hold after the move:
- The earlier `res.csv` must be byte-for-byte unchanged after a failed write.
- No `prog.stp` may be left behind after the 16-byte limit.
- A save into the missing folder `missing/res.csv` must still report "Cannot save file!".

In the step test I clear `ask.messages` before the second, successful save, so that later checks see only what that save produced. The full-disk parameter test gets the same treatment with `prompts.messages.clear()` before its "with room" save, which expects no messages at all. The other helpers that save and immediately reopen need a settle as well, such as `reopenSteps` and the title and record tests that read `.cfg` files.

Beyond adapting the old tests, I need one test that pins the new behaviour down on a held disk. It triggers all of these saves from the window while the disk holds them, and the step save and viewer capture each include a path into a folder that does not exist. It then closes the viewer while its saves are still pending. While the disk is held, it checks that none of the files exist yet, that no prompt has appeared, and that the window's lateness stays under `kAnswerMs`. After the disk is released, it checks that every file is complete, that the failed main-window save is reported as before, and that the closed viewer's results are dropped.